The source files of the command-line tool carry no copyright or licence notice, so anyone reading or reusing a single file cannot tell who owns it or under which terms it may be used. Each file should open with a machine-readable SPDX header naming Das Gedenkbuch-Team (2026) and GPL-3.0-or-later. Wrapping and operator placement are also inconsistent from file to file, which makes diffs noisy. The code should follow one uniform style across the project, including this option-parsing file. Behaviour, messages and output must stay exactly as they are.

This file builds the QCommandLineParser setup and turns parser failures into German messages. fehlenderWert, parserfehler, ordneroption and vorspannLesen all work as intended. The two problems are that the file starts directly with the include of befehlszeile.h, with no licence notice, and that its line breaking is inconsistent. Long assignments break after the equals sign, a lambda passed to std::any_of is spread over three lines, and the chained ternary in vorspannLesen aligns its question marks in a way the other files do not share.

A per-file SPDX header is the usual way to make licensing clear and checkable by tools. So each file gets two comment lines at the top: SPDX-FileCopyrightText for 2026 Das Gedenkbuch-Team and SPDX-License-Identifier GPL-3.0-or-later, followed by a blank line before the first include. For layout I apply the formatter's rules rather than adjusting lines by hand. That puts a broken assignment's equals sign at the start of the continuation line, as in the new form of `was` in fehlenderWert. The short any_of lambda moves onto one continuation line after the iterator arguments. The `anmeldung` Option initializer breaks right after its opening brace. The nested ternary yielding Vorspann::Ergebnis keeps its `?` aligned while starting the first continuation `:` at the indent and aligning the last `:` under the `?`. Hand-editing would soon drift again, whereas a formatter keeps every file in step.

The same header and reformatting apply to the other sources: the help generator, the cursor writing code, the anmeldung command and the exchange test. Some test data tables read better with rows aligned by hand. Those blocks get clang-format off and on markers so the formatter leaves them alone, while the rest of each test file is still reformatted.

The risk is small but real, since this is whitespace and operator placement only. The things to check are that no string literal is split or changed, especially the German messages with typographic quotes and the "--" prefix logic in parserfehler. The ternary in vorspannLesen must still pick Hilfe when "help" is present, else Version for "version", else Befehl. The condition in ordneroption must still return `neu` for Buch::Neu, `anmeldung` for Buch::Keins and `vorhanden` otherwise.

No new test is needed for behaviour. The existing tests for help output, unknown options and missing values should pass unchanged, which shows the reformatting is neutral. A check in the build or CI that every source file has an SPDX-License-Identifier line, and that running the formatter produces no changes, would stop both problems from coming back.